The diagnostics bundle looks for engine logs in the engine folder, but the OCR script's failure log belongs in the user's data folder under logs/engine. The app cannot find where an OCR failure's details land, so the bundle misses them. Both should point at the real location.

Today the bundle text picks the newest engine log from facts.engine_dir / "logs", which is inside the engine folder. The comment I am adding to the support header says the scripts write nothing there. They put their logs under logs_dir()/engine, per app_folders.py. So the bundle shows "(没有引擎日志)" even when a log exists. The OCR side also has no way to name the file where the script writes failure details. I will add engine_logs_dir() next to logs_dir() so the app and the scripts follow one rule. I will point the bundle at a new facts.engine_logs field filled from it. I will also give the OCR texts an ocr_error_log() that returns engine_logs_dir()/"ocr_error.log". I am not hardcoding the path in two places, so it cannot drift.

Tests should pin down that under a FakeHome, ocr_error_log() resolves to the data folder's com.voxloom.app/logs/engine/ocr_error.log. They should also check that gathered facts point at that folder, and that a log written there shows up in the bundle under its file name. I should probably check the other uses of engine_dir / "logs" too.